Window > Resize places child windows wrongly. Their ratios are taken against the main window's outer frame, which includes the menu bar, status bar and borders. A child's position is really measured inside the MDI client area, so a 100 % width or height overshoots that area. The ratios should be taken of the client area. The window-size dialog should also work on the settings file the ratios were written to, not on an assumed default.

Today fncControlWindowResizeFile picks its reference from mainWindowSize() for a window treated as a child, and from screenSize() for any other window. The widget implementation returns the frameGeometry size of the MDI area's top-level window. That frame is larger than the viewport that child coordinates live in, so ratios written to section "Form" come out too small. A child placed at 0,0 with 1,1 spills past the area. I'll replace the interface method with mainClientSize(), which returns the MDI area's viewport size. When there is no MDI area it returns an empty size rather than falling back to the screen itself. The routine then decides: it starts from the screen and switches to the client size only when both its width and height are positive. That keeps the division safe and keeps the fallback rule in one place, not in each implementation. The header comment has to state this rule.

The dialog callback currently takes no argument, so the dialog can't know which file fncControlWindowResizeFile wrote. I'll make it take the file path. FakeWindow and the widget class change with the rename. The fake test needs two checks: a row where a zero-width client area falls back to the screen ratios, and a check that the dialog receives the same file. The widget test should use a QMainWindow with a menu and status bar, where the viewport is shorter than the frame, and assert that a 0/0/1/1 answer fills the viewport exactly.